The two parameterised suite instantiations in the bubble and toast position tests are laid out differently from what the project's formatter produces. Running the formatter over the file rewrites both blocks, so every formatting pass leaves unrelated noise and hides real edits in review. I want both instantiations laid out the way the formatter wants them, with every test case, expected value and explanatory comment kept exactly as it is. Nothing about what the tests check should change: same suites, same cases, same expectations.

The file defines two parameterised test fixtures, BubblePositionTest and ToastPositionTest, and instantiates each under the name Cases through INSTANTIATE_TEST_SUITE_P with a list in ::testing::Values. Today both calls use a hanging layout. The macro name and its open parenthesis sit alone on the first line. The arguments start on the next line with a small fixed indent, and each nested level indents a bit further. Each BubbleCase and ToastCase sits on its own line, with a one-line comment above it.

The formatter the project uses lays these calls out differently. It puts the first arguments, Cases and the fixture name, on the same line as the macro's open parenthesis. It then aligns later arguments under that first argument, and the ::testing::Values contents go one indent step past that. That is probably the align-after-open-bracket behaviour in the style configuration. The two layouts disagree, so anyone who formats the file gets both blocks rewritten even when they touched nothing nearby.

I could add format-off markers around the two blocks to keep the hand-made layout. That would spread special cases through the test code and leave the style rules saying one thing while the file does another. Changing the style options to accept the hanging form would affect the whole project, not just these lines. Matching what the formatter already produces is the smallest step that ends the churn, so I apply the formatter's output to both instantiations and nothing else.

The aligned layout pushes several lines much further right. The longest ones are the ToastCase entries with a full PixelRect, and the comment about the bubble being dragged below the margin line. The formatter leaves them unwrapped, so I do not break them by hand; any manual wrap would be undone on the next pass. I also check that each comment still sits directly above the case it explains. A comment that drifts onto the wrong line would mislead a reader, for example the one giving k = 83 + 26 = 109 for scale 1.1, or the one saying that with no monitor there is no clamping at all. Every number in the expected points must come through unchanged, and so must the std::nullopt work area in the last toast case.

Nothing else in this file needs to change. The fixture structs, the TEST_P bodies calling bubble_position and toast_position, and the closing namespace lines keep their current form. The suite name Cases and the fixture names stay the same, so generated test names such as Cases/BubblePositionTest.SitsInsideTheWorkAreaCorner/0 keep their numbering. Any filters that select them by name still match. Whether other test files have the same hanging layout still needs a look; if they do, they should get the same treatment so the project formats cleanly as a whole.

No new test is called for, since behaviour does not change. The check is that the four bubble cases and seven toast cases still build and pass with the same expected points, in the same order. Running the formatter over the file afterwards should leave it untouched, which shows the layout now matches the configured style.